The screenshots this generator makes for each language and status do not match what a user actually sees. The language list keeps its default entry while the texts switch to another language. The completion screen also lacks the buttons that the writing screens before it leave on screen. Each image should show the screen exactly as reached in real use, with the list naming the language of the texts, so the documentation can be trusted.

Right now each shot sets the language by calling TxtLoader's setLocale directly. That changes the strings but never touches m_pLangBox, so the list still shows whatever it started with. The shot then stores the status with storeWhen and calls UpdateDrawing once. Widget state therefore comes only from that single status, and on the real screen STS_COMPLETE is reached after STS_VERIFY. I want the language picked the way a user picks it. I'll select id lang + 1 in m_pLangBox without a notification and then call comboBoxChanged myself, which is what the new layout tests do. The texts, the list and any redraw that comboBoxChanged triggers then all agree. Once that is done nothing here uses the loader directly, so the Loader.h include can go.

For the completion screen, a fake widget state would drift from the real code. Instead I go through STS_VERIFY first and then STS_COMPLETE, so the buttons left over from the writing screens are the ones the component itself produces. That means drawing twice, so I'm adding a small show helper that stores the status and redraws. Both calls now run after setSize, so the layout uses the final size. The wait that lets the bar reach its value on writing screens stays where it is. When checking the output, each image's list should name its own language, the completion image should carry the buttons, and the text should stay above the list and bar row.